When a spectrometer is unplugged or plugged in while a Store To Ram recording runs on another instrument, the recording is not picked up again until the user dismisses every message about the change, such as the removal report or the auto-save notice. Until then the instrument that stayed is not recording. The recording should go on at once, while those messages are still open. Any Store To Ram notice, such as the recording having stopped or running out of memory, should still appear after the change's own messages, as it does now.

Today deviceArrived calls carryOnStoreToRam at its very end, and deviceRemoved calls it just before resetting IgnoreToAllClick and DeviceListChanged. That is after endedAutoSave in both, and after reportRemoved in the removal path. Those steps show messages that probably block until dismissed. The hook behind it, TStoreToRamF::DevicesChanged, rebuilds the channel list and re-arms the recording on its instrument's channel. So re-arming waits on the user. DevicesChanged also calls platform::ShowMessage itself when the recording has to end ("Store To Ram recording stopped: its spectrometer was disconnected" or "Not enough memory!"). That call is why the hook sits last: it keeps its message after the others.

Simply calling the hook earlier would re-arm in time, but its message would then jump ahead of the change's own. So I split the work. DevicesChanged returns the text to tell, or an empty QString when there is nothing to say, and no longer shows it. carryOnStoreToRam returns that text, and an empty string when the hook is unset. A new tellStoreToRam shows it only if it is not empty. In deviceArrived I call carryOnStoreToRam right after restartMeasuring, before endedAutoSave. In deviceRemoved there are two branches. When fewer than two channels remain, I call it before endedAutoSave. Otherwise I call it after restartMeasuring or the start/stop click, and before reportRemoved. Both paths then call tellStoreToRam once at the end. Re-arming only after restartMeasuring keeps it from being undone by the restart. The declaration and the comment of DevicesChanged in its header change with it.

The test should unplug one instrument while another records. It should check that the remaining instrument is already scanning when the "disconnected" dialog appears. It should also check that the channel list, the chosen channel and the typed integration time come out as before.